When someone writes the compare range as a separate argument, as in "--compare 1-5", the tool quietly takes "1-5" for a page and runs something the user did not ask for. The range is accepted only joined, as "--compare=1-5". The separated form should instead be refused with a usage error that names the right spelling, so the mistake gets noticed rather than giving a misleading result.

Today `parseCommandLine` copies the arguments and hands them to `takeCompareRange`, which cuts off only the joined form, "--compare=2-5". A bare `compareOption` followed by "1-5" is left alone. The comment explains why: the range is optional, as GNU tools take an optional value, and args would otherwise swallow the next argument, a page. So "1-5" falls through as a page and nobody is warned. I want to catch this before any parsing, on the untouched `givenArguments`, and return `usageError` with a message that quotes the argument in both spellings. Making the flag take a separate value is not an option, because that would break "--compare" followed by a real page.

The check has to be narrow. It fires only when the next argument looks like digits, a dash, then digits, and both sides must be non-empty, so "-5", "1-" and "1-x" do not count and keep meaning what they mean now. Scanning stops at "--", because after it everything is an operand. "--compare" as the last argument has no next argument and is skipped, since the loop bound is i + 1 < size. I still need to confirm that every page name the parser accepts can never look like "A-B". Tests should pin the error for "--compare 1-5", no change for "--compare=1-5", no error for "-- --compare 1-5", and "--compare 5" still read as a page.